Copying selected objects to the clipboard gives a picture and metafile that do not match what the document paints for those objects. Each object is drawn on its own, so the document's paint hooks and its export handling are skipped. The copied picture should be the document's own export paint of the selection.

Today PaintSelectionOn walks the parent scheme's paint order and calls PaintAll on each selected control. It does this under temporary overrides of FScale, FScrollOrigin, PaintClipRect and PaintForExport. That bypasses PaintDocument, so OnPaintScheme never fires with selectedOnly set, and the result can differ from a normal document paint. The function also returns early if the first selected object's parent is not a TFlexCustomScheme. I'd rather route the picture through PaintDocument, selected-only and in export mode, with the 100 % scale and the selection's top-left as origin. Then there is no window colour, page frame, grid or markers. The scale and scroll overrides only need to hold while I compute the pixel rect.

The width and height clamp to 1..8192 stays. Tests should pin down two things. OnPaintScheme should see two selected-only paints during CopyToClipboard, one for the bitmap picture and one for the metafile. And the painted selection picture should show the expected colours at sample pixels, yellow at (5,5) and green at (45,55).